When a settings or contest file cannot be written, today the program says only that the write failed, with no reason, so the operator cannot tell a full disk from a read-only folder. Creating a new contest first deletes the old files, so a failed write can destroy a working contest. The wanted outcome is that write failures name the system's reason. A new contest should also be built in memory and put in place only once it is whole.

IniFile::save builds its text and writes it through a QSaveFile, and it keeps only a bool ok_. The reason for a failure is thrown away, and one of the other callers that use QSaveFile loses it in the same way. IniFile can also only load from a path, so a contest's descriptor cannot be composed in memory before anything touches the disk. The plan is to split save() into two parts. toBytes() is const and produces the text. save() hands that text to the shared FileWrite::replace, which writes it atomically and returns an error string. error_ replaces ok_, so ok() becomes "error_ is empty" and error() says why. Loading is split the same way: reload() reads the file and passes the bytes to parse(). A static fromBytes builds an IniFile with an empty path, so it lives only in memory.

The edge cases come from the empty path. reload() must return early for it, and save() must only clear dirty_ without writing, so that writes to an in-memory file never reach the disk. parse() has to clear sections_ itself, because fromBytes calls it directly. A failed save still clears dirty_, as the old code did. Tests should check that fromBytes followed by toBytes round-trips the CRLF text, that saving an in-memory file creates no file, and that a write into an unwritable folder leaves ok() false with a readable error().